The path parser tests leave two cases unpinned. Comparison is checked only on paths that differ late, not on paths that differ in their first component. Windows conversion is checked for drive, already-prefixed and UNC paths, but not for a long device-namespace path such as `\\.\pipe\…`. That path must come back exactly as written, not rewritten as a UNC share. Both cases need coverage so that regressions surface.

The comparison table checks separator folding and case sensitivity. Every row that differs does so deep in the path, for example `linux` against `linuy`, or `so.1` against `so.2`. I want a row where the paths differ right after the leading slash. I'll use `/usr/lib/x86_64-linux` against `/var/lib/x86_64-linux`, which must give -1 because `u` sorts before `v`. This catches a comparison that skips or mishandles the first component.

For the Windows form, the test already checks three things, two of them over the length limit. An already-prefixed path passes through unchanged. A `//server/share/` path becomes `\\?\UNC\server\share\`. A POSIX conversion flips backslashes. A device path starting with `\\.\` also begins with two backslashes, so a converter that only checks for a leading double separator would probably treat it as UNC. It would then build something like `\\?\UNC\.\pipe\…`, which names a different thing. I still need to check how `F::Windows` classifies that prefix and fix the classification if it lumps devices in with UNC. The test should use a `\\.\pipe\` name with 260 trailing characters, so it is past the length where prefixing applies, and require the output to equal the input exactly.